Mapping track indexes to the chart points that cover them is slow on long series. Each lookup walks the points from the given start, even when the points are ordered along the track and most of them end before the index. This matters when a synced distribution is recounted on every selection move. Lookups should be faster and return exactly the same points.

Today pointIndexOfPointWithStartOrEndIndex loops linearly from `start` to `count()`. For each point it checks the isFirst, covering and isLast conditions. Queries sweep across many track indexes, so on a long series this is quadratic in practice. When every point's start and end are no earlier than the previous point's, and each start is no later than its own end, then endIndex is monotone. A point whose endIndex is below trackIndex then also starts below it. Such a point can match neither the covering test nor the isFirst test (start greater than trackIndex). I can use std::partition_point on `endIndex() < trackIndex` to jump past those points.

The series needs to know it is in order. That has to be kept up as points are appended, set in addPoints, and reset to true on removeAllPoints and clear. An out-of-order series keeps the linear walk. The isLast branch is still to check: the skip assumes a skipped point never satisfies it. The test should compare an ordered series against an otherwise identical unordered one on several queries, including ones at the edges and in gaps, and confirm that emptying restores the in-order state.